The DES cipher file and the block-primitive cipher file (Rijndael, Blowfish, Twofish, Square and others) each keep their own private copy of two helpers: one that builds a cipher object for its class entry, and one that zero-pads or cuts the user's key to a fixed length. The copies are identical and have to be kept in step by hand, and any new cipher file would need a third. These should live in one place on the cipher base. Separately, calling Init with a null key but a nonzero length should act like an empty key and not read through the null pointer.

Today each cipher implementation file defines, in an anonymous namespace, a template `Make<T>` that wraps `std::make_unique<T>(std::move(chained))` for the `TCipherClass` entry, and a `Padded` helper that allocates a `CryptoPP::SecByteBlock` of the requested size, zeroes it and copies in at most that many key bytes. The DES file and the block-primitive file carry word-for-word copies of both. Nothing differs between them; the duplication exists only because neither helper has a shared home.

The maker template must be visible wherever a class entry is defined, so it belongs in the header next to `TCipher`, as a free template I'll call `MakeCipherObject`. For padding I'll add a static `TCipher::PadKey(key, length, out, padded)` that fills a buffer the caller owns rather than returning a `SecByteBlock`. That way the base header probably needs no Crypto++ type, and each `SetupKey` still allocates its own self-wiping `SecByteBlock` of 8, 24, 32 or 16 bytes and passes `k.data()`. The padding rule stays the same: zero the whole buffer, and copy `min(length, padded)` bytes only when `length > 0`.

While collecting the padding in one place I noticed that `Init` clamps `length` to `[0, key_size_]` but never looks at `key`. A call with a null key and a positive length reaches `SetupKey`, and the padding copy would then read from a null pointer. I'll make `Init` set `length` to 0 whenever `key` is null, so every `SetupKey` sees an empty key and gets an all-zero buffer. Checking once in `Init` is simpler than adding the check to each cipher. I still need to look for anything that calls `SetupKey` directly and skips `Init`, since such a caller would not get this guard.

The other edge cases keep their current behaviour. A negative length is already clamped to 0 by `Init`, and `PadKey` also skips the copy for any non-positive length. A key longer than the padded size is cut. Rijndael and Twofish still work out their `used` size from the original `length` while padding to 32. Every class entry in both files has to switch from `Make<...>` to the shared maker, and the now-unused anonymous-namespace copies go away. Any other cipher files probably carry the same copies and need the same edit.

Tests should pin down that keying is unchanged. The same key and IV must give the same ciphertext for single DES, 3DES, 3TDES, Rijndael, Twofish and Square as before, including keys shorter than the padded size. The class makers must still build objects of the right type. `Init` with a null key and a nonzero length must give the same result as `Init` with an empty key.